The folder and save-location choosers hand back names that callers cannot rely on. When a folder is named relatively, whether by typing "a", "./a/b/", "a/b/.." or "." or by opening a subfolder, the chooser should return the full, normalised path, not the text as typed. When the save chooser is given a name that already exists, it should ask "<path> already exists. Do you want to replace it?" before returning it. That holds for an ordinary file and also for a GRID folder. No returns nothing. Yes, or a script that gives no answer, returns the name. Nothing on disk is touched.

GetDirectory probably passes on whatever the Dir1 box holds when OK is clicked. That depends on the current directory at the moment of the call, and callers that later change directory or compare paths get the wrong folder. The fix is to resolve the chosen folder against the current directory and normalise it before returning. Then "a", "./a/b/", "a/b/.." and "." come back as the absolute folder with no trailing separator and no dot segments. A selected subfolder ("set Dir1 a" then "select Dir1 b") must resolve the same way. Plain string concatenation would keep the trailing slash in "./a/b/" and the ".." in "a/b/..". So I want a lexical normalisation applied after making the path absolute, with any trailing empty component stripped, so the result equals what the test's temp-folder helper produces.

For GetSaveLocation, the existence check is probably too narrow. A GRID dataset is a folder, not a file, so a check that only considers regular files (or only the ".tif" name) never asks about "grid". I will treat any existing entry at the chosen path as taken, directory or file. The question text is "<path> already exists.\r\nDo you want to replace it?", and it must be asked exactly once. A new name asks nothing. Confirming is only a question. It must not delete or clear the existing folder, because replacing is the caller's job once it actually writes. The test checks that grid/grid/grid.tif is still there afterwards.

The answer semantics need care. No returns an empty string. Yes returns the path. A script with no answering line falls back to the dialog's default, which for this chooser should return the name, so existing scripts that never expected the question keep working. Other callers, such as the attribute-modelling export, now receive this question too. Their scripts gain an "answer Yes" where they overwrite, and how they treat an unanswered question still needs a look in each caller.

In the tests, GetDirectory runs from inside a temporary folder. It needs nested "a/b", and the current directory must be restored at the end. A table of scripts against expected absolute paths covers the forms I care about. For the save chooser, I make a GRID folder and a plain file and then go through the cases: the GRID with No, Yes and no answer, the file with No and Yes, and a new name with no answer. For each one I assert the return value, whether exactly one message was shown, and its text. A fresh TestUi per case keeps the message counts clean.

After the runs, the GRID's contents must still exist, which pins down that confirming never touches the disk.